The IPv6 address parsing and formatting code is harder to follow than it should be. The parse gathers groups in a roundabout way and then copies them into the address. The formatting spells out each byte of an IPv4-mapped address by hand, uses a convoluted separator test, and the section-name path clears a zone that formatting already ignores. I want this code made shorter and plainer, with exactly the same results for every input, accepted or rejected, so it is easier to review and change safely. Also put the includes in the admin name-list source into the usual order.

Today `ParseGroups` fills a `GroupList`, a small struct with separate `before` and `after` arrays, counts for each, and a `compressed` flag. `Next()` and `Added()` decide which array to write into. `ParseIpv6` then checks the counts and copies `before`, a run of zeros and `after` into `address->groups`. The dotted-quad branch is one dense boolean chain that even uses a comma expression to record the two added groups. It works, but the split arrays and the final copy loops are the hardest part to read.

My plan is to parse straight into `address->groups` as one sequence, with a count and a `gap` index for where "::" sits (-1 when there is none). A leading "::" sets the gap to 0, and a later one sets it to the current count. Once parsing is done, having no gap means the count must equal `kGroups`. Having a gap with a full count is rejected, because "::" stands for at least one group. Otherwise I move the groups after the gap to the end with `std::copy_backward`, since the ranges overlap and copy to the right, and zero-fill the hole. The existing checks (`*count == kGroups` before each group, `*count + 2 > kGroups` before a dotted quad) keep the count at or below `kGroups`, so nothing writes past the array. I also unroll the dotted-quad chain into ordinary ifs and compute `end` with `std::min` over `find`, which works because npos is the largest size_t. Both `std::min` and `std::copy_backward` need `<algorithm>`.

The edge cases should come out the same. A bare "::" gives count 0 and gap 0, so the copy is empty and all eight groups become zero. A trailing single ':' is still rejected, and so is a second "::". A dotted quad still has to come last and fit two groups. "::" with all eight groups present is rejected just as the old `kGroups - 1` limit rejected it. Groups written before a late failure are partly stored in `address`, but on a false return the caller should not rely on the address anyway. That is worth confirming at the call sites.

In `Format`, the IPv4-mapped branch becomes a loop over four bytes taken from groups 6 and 7, high byte first, with dots between them. The separator test goes from `!(run_length > 0 && i == run_start + run_length)` to `i != run_start + run_length`. These match only if, when there is no zero run, `run_start + 0` never equals an index above 0 that is reached. I still need to check what `LongestZeroRun` sets `start` to when it finds no run. If it can be a real index above 0, the simpler test would drop a colon, and I should keep the old guard.

`Ipv6SectionName` clears the zone of an IPv4-mapped address before formatting. But `Format` returns from the mapped branch before it ever writes the zone, so that clearing does nothing. I'll drop it and say in the `Format` comment that a zone means nothing for mapped addresses. The admin name-list source only needs `<string>` moved up to sit with the other includes before the project headers.

Tests should hold the round trip steady: full eight-group addresses, leading, middle and trailing "::", "::" alone, embedded dotted quads after "::" and after six groups, and rejections for two "::", a trailing ':', nine groups, and "::" with eight groups. On the output side, an address with no zero run must keep all seven colons, and an IPv4-mapped address with a zone must give the same section name as before.